Several GL test scenes each build their own window-pixel orthographic camera by hand with the same four steps: construct it, parent it, register it, and make it active. That duplication is tedious and easy to get subtly wrong. Test scenes should get a correctly wired pixel camera from one shared place.

The overlay and textured-quad test scenes each construct an OrthographicCamera over 0..SIZE in both axes with near -1 and far 1. Each then adds it under childTransform, pushes it onto cameras, and sets activeCamera. The DrawGLTest helper file already holds shared setup such as renderFrame and resizeTarget, so a free function there that takes a Scene, width and height and returns the camera fits the existing style. A Scene base-class method would reach further than test-only code should. Returning the camera lets the scenes keep their own camera member. The int sizes are cast to float at the call into the constructor.

The header only needs forward declarations of OrthographicCamera and Scene. The implementation file pulls in Scene.h, Transform.h for addChild, and OrthographicCamera.h. Both scenes should shrink to a single call. Other tests probably repeat the same pattern and should get a look. The existing overlay and quad pixel tests should keep passing unchanged, which is enough to show the camera is wired the same way as before.